The Kanjidic reader keeps each school kanji's grade, stroke count, on readings and kun readings, but it throws away the English meanings. A kanji drill is being built with example words, and it needs each kanji's English gloss as well. The reader should return the English meanings in the order Kanjidic gives them. It should skip meanings tagged for other languages, such as French. Kanji with no meanings should come back with an empty list.

At present KanjidicReader::read turns each qualifying character element into a SchoolKanji that holds the literal, the grade, the stroke count, the on readings (ja_on) and the kun readings (ja_kun). Pinyin readings and nanori are already skipped. Any meaning elements inside rmgroup are ignored, so a drill built on this data has nothing to show for what a kanji means.

I'll add a meanings list to SchoolKanji as the last member. The reader will then collect the text of each meaning element that has no m_lang attribute. Kanjidic tags the other languages with m_lang, and a plain meaning is English. Checking for a missing attribute is simpler than checking for an explicit "en", which the file doesn't use. The order must follow the file so the first gloss stays first. Other places that build a SchoolKanji with brace initialisation will need a look, since they probably have to pass the new field or depend on its default.

The readsKanjidic test should put a French meaning between two English ones. The result must then be exactly "study" and "learning", which shows both that the French one is skipped and that order is kept. Pinyin and nanori must stay excluded. In readsEveryGrade the expected values gain an empty meanings list, because those characters carry no meaning elements. That test also confirms that kanji without any rmgroup still read correctly and get an empty list.